The element layer now reads each drawing element once per list revision into shared records, and the scene lists those records per pass. The mark painter for floor-height, slope-height and water-edge marks still takes raw elements and digs position, text, rotation, text offset and the top and bottom texts out of the JSON on every paint. It should draw from the same records as the other passes. That way one reading decides what a mark shows, and a repaint does not parse element data again. The marks must look exactly as they do today.

Today `draw_element_marks` walks `scene.floor_marks`, `scene.slope_marks` and `scene.water_marks` as `DrawElement*`. For a height mark, the `draw_height_mark` lambda reads `position` with `json_position` and `text` with `json_text`. It reads `rotation` with `json_number`, defaulting to 0.0, and `text_local_position`, falling back to a default x offset along the mark. It returns early when the position is missing or the trimmed text is empty. Water marks pass `e->data` to `water_layout` and read `top_text` and `bottom_text` from the JSON. All of this runs on every paint.

`ElementScene` is changing. It now holds a shared `ElementRecordList`, and its mark vectors hold `const ElementRecord*` rather than elements. So this painter has to take records; it no longer compiles as it stands. The records already carry what the marks need: `anchor`, `text`, `text2`, `rotation`, an optional `text_local`, and the owning `element`. Reading from them means the parse happens once, when the records are built, and agrees with the geometry and text passes.

For height marks, I take the anchor, rotation and text straight from the record. I keep the trimmed-empty-text early return. The check for a missing position goes away, because a record has an anchor. That assumes malformed marks are already dropped when the scene is built, and I should confirm the record builder drops a mark with no position rather than giving it a zero anchor. Otherwise a broken mark would draw at the origin. The default text offset stays as `text_local.value_or` with the same computed `default_x`, so marks without a stored offset still sit where they did. Selection still goes through `is_selected`, now given `r->element.get()`.

One naming point: I call the record parameter `r`. The disc branch already uses an `r` for the circle radius in `drawEllipse`. That local shadows the parameter inside the branch. It is correct, but I should check it reads clearly and that no compiler warning setting turns the shadowing into an error. Renaming one of them would be cleaner.

For water marks, I looked at moving the layout onto the record too. But `water_layout` is a callback that takes the element's JSON, and the header now names that type `WaterEdgeLayoutFn`. So I keep passing `mark->element->data`, and only the texts come from the record: `text` for the top and `text2` for the bottom. That mapping has to match how the record builder fills the two fields for water marks, which I need to verify. The per-mark `try`/`catch` and the `save` around each mark stay, so one failing mark still cannot stop the others.

Tests should pin down that a floor mark and a slope mark draw at the stored position and rotation. They should show that a mark without a text offset uses the default offset beside the triangle or disc, and that a mark with blank text draws nothing. A water mark should show its top and bottom texts in the right places. A selected mark should turn red. Building the scene from an element list and from shared records should produce the same marks.